A log entry's field values can be any JSON value today, so nested objects and arrays can end up in fields. That makes the text output hard to read. It also forces every file that includes the logging header to pull in nlohmann/json. Fields should hold only scalars: a string, a signed or unsigned integer, a double, or a bool. The JSON output and the text output should look the same as now for those values, and the logging header should no longer depend on the JSON library.

Right now `Entry::Fields` is a vector of string keys paired with `nlohmann::json`, and `Entry::With` takes a `nlohmann::json` value. In the renderer, `TextValue` quotes JSON strings through `QuoteIfNeeded` and dumps everything else. The JSON branch of `Render` assigns each field straight into the record, and the text branch sorts pointers to `std::pair<std::string, nlohmann::json>`. Because the field type lives in the header, the header has to include nlohmann/json, and a caller can attach any JSON value, including objects and arrays.

I'll declare `Entry::FieldValue` in the header as `std::variant<std::string, int64_t, uint64_t, double, bool>`, with `Fields` built on top of it. The header then includes `<variant>` and drops the JSON include. In this file, a small `JsonValue` helper does `std::visit` over the variant and builds an `nlohmann::json` from whichever alternative it holds. The JSON record uses it for each field, and `TextValue` uses it for non-strings. `TextValue` checks for the string alternative with `std::get_if` and still quotes it through `QuoteIfNeeded`, so string output stays as it is. Numbers and bools are dumped with the same replace error handler as before. The sort vector's element type becomes `const Entry::Fields::value_type*`, so it follows the typedef. This file now includes `<variant>` and `<nlohmann/json.hpp>` itself, since it no longer gets the JSON library from the header.

One edge case is overload resolution at call sites. A string literal or a plain `int` might convert ambiguously to this variant, or pick an unintended alternative such as bool. The public helpers that call `With` probably need checking to make sure they convert explicitly. Tests that compare a field against a bare string literal also need to change. The handler test now builds a `FieldValue` from a `std::string`. Tests should also check that a string field renders quoted only when needed, that negative, unsigned, double and bool values come out as JSON scalars, and that reserved keys still get the `fields.` prefix.